The command-line tool cannot be told to stay hands-off a live line. An engineer who only wants to look at sensors has no guarantee that nothing gets written to a device. There is also no way to capture what passed on the line so that it can be examined or replayed later. The tool needs two things: an option that refuses anything that would change a device, and an option that records the line exchange to a file. Both belong only to commands that use a line, and both must appear in the usage text.

Right now the option parser accepts --port, --simulate, --type, --config and --trace. Anything else is rejected as "неизвестный ключ". CliOptions has no field for a read-only wish or for a recording path. The general usage line and the per-command usage both list only those line options. For commands marked onFiles, the parser already refuses --simulate and --port with "%1 работает с файлами, а не с линией", because those commands never touch a line.

I want two new switches, --read-only and --record FILE, and the parser is where they become options. --read-only only sets a flag. The actual refusal happens in main, before the port opens, by checking whether the command writes. --record takes a path. If it is the last argument, the parser fails with a message saying it needs a recording file, the same way --config handles a missing value. Both switches mean nothing for file commands, so the onFiles check should reject them with the same message it gives for --port and --simulate. Otherwise a user would think a file command had been recorded or protected when it had not. Both usage strings get "[--read-only] [--record FILE]" so the help matches what the parser takes. The per-command form adds it only for line commands.

Tests should pin down several cases. --record with no value fails. Either switch given to a file command fails. Both switches are accepted on line commands, with the path stored in the options. The help text lists both.